The settings dialog lets me change the service URL, model, key and the database user, code page and time-outs. It has no way to check that any of them work. I only find out a setting is wrong when a real question fails. The ledger database string, the first line of "openai.txt", also cannot be seen or edited in the dialog. I want to see and edit that string in the dialog. I also want to be able to test the database connection and the AI service from there, with the values as typed and before saving, and get a clear message right in the dialog.

Today the SettingsDialog builds a form from the current Settings. It has a base URL, model, reply time-out, a service key field that only hints whether a key is set, and the database user, code page and the two database time-outs. edited() returns what was typed. Nothing in the dialog talks to the service or the database. The database string lives in "openai.txt", and the main window reads that file's first line in FormShow, so the dialog has no field for it at all.

For the database I plan a line edit with a "Test connection" button beside it and a status label under it. The caller sets and reads the text through setDatabaseString and databaseString, so the dialog does not have to own the file, and databaseString trims the text. The test uses edited(), not current_, so that the user, code page and time-outs are the ones typed. The password comes from current_.dbPassword because the form has no password field. I open a ledger::Connection and run a single SELECT of rdb$get_context('SYSTEM', 'ENGINE_VERSION') from rdb$database, which reads the version without touching data. Statements here run in read-only transactions, so the test changes nothing. If the field is empty I say so and return before attaching. Any std::exception becomes a "Not connected: …" line. The label is word-wrapped and selectable so a long server error can be read and copied.

For the service I put a "Test" button beside the base URL. Its request has to be cheap and must not need the model, so I call GET /models through ai::getRequest, with serviceConfigFor(s) supplying the edited URL. The key is whatever was typed, falling back to the stored key when the field is left empty. That matches how edited() reports an untouched key as empty. I cap the receive time-out at 30 seconds so a large reply time-out does not freeze the dialog for long. On 200 I report how many entries the "data" array holds. On anything else I show the status code, the status text if there is one, and error.message if the body has one. Some services echo the refused key inside that message, so I replace the key with "(the key)" before showing it.

Both tests block, which the header comments say plainly. A worker thread would make the dialog far more complex for a one-off check. I set a wait cursor with QApplication::setOverrideCursor and restore it after the try/catch. Every std::exception is caught inside, so the restore runs after any of those.

Other parts have to change too. The main window must hand the current DatabaseString to the dialog and write databaseString() back to the first line of "openai.txt" on accept. The window tests are gaining a case for keeping the database string beside the program and one for the connection test, which probably relies on the object names I set. Layout-wise, both rows become QHBoxLayouts with the edit stretched, and each status label gets its own row with no caption.

A test should pin down several things. An empty database string gives the "Type the database string first." message without trying to attach. A bad database gives text starting with "Not connected:". A good one gives "Connected: Firebird …". For the service, a non-200 reply shows the HTTP code and never the key itself, and an empty key field still sends the stored key.